Editing a file's description works, but its whole behaviour lives in the main window rather than in the description field. The main window fills the field, catches its Enter and Esc keys, saves the text and sends focus back to the table. That makes the field hard to test or reason about without building the entire window. I want the description field to own its editing. Starting an edit, saving on Enter, abandoning on Esc and returning to the table should all belong to the field. Users should notice no change in behaviour.

Today `m_text1` is a bare QLineEdit, and Form1 does all the work around it. `startDescriptionEdit` checks `canEditDescription` on `m_model.Grid1`. If editing is allowed, it copies the cursor row's column-4 cell into the field, selects it all and focuses it. The window's `eventFilter` has two jobs for the field. On FocusIn it clears `m_escPressesQuit`, so Esc no longer quits the program. Every key pressed in the field goes to `text1Key`. Enter calls `storeDescriptionEdit` with the grid, `descriptions` and `CurrentDir`. Both Enter and Esc then focus the grid, clear the field and put the grid cursor on column 4 of the current row. The filter consumes those two keys, and no key in the field reaches `windowKey`.

None of that state belongs to the window. It belongs to the field. I plan a small widget class for the description field that gets the three model references it needs when it is constructed. It will own starting an edit, the Enter/Esc handling, storing, clearing and moving the cursor. The window's table commands, EditDescription and a double-click on column 4, will call the widget's `startEdit`. The two things the field can't know about stay in Form1, handed over as callbacks. One is resetting `m_escPressesQuit` when the field gains focus. The other is giving focus back to `m_grid`. I'm using callbacks rather than a pointer back to Form1 so the widget doesn't depend on the window, and so a test can build it with just a FileTable and a descriptions store. The header's `text1()` accessor will return the new type so tests can reach it.

The filter stays in place but steps aside for the field. When the field has focus, the filter returns false at once. No window-wide key handling applies then, so digits and J still go into the text, as they do now. Key events must therefore reach the widget itself, and it has to accept Enter and Esc, or they could travel on to a parent or a default button. The FocusIn branch goes, so the widget has to fire its focus callback on every focus gain, including clicks with the mouse and not only `startEdit`. The `setObjectName("Text1")` call leaves Form1. Anything that looks the field up by name needs a check that the widget sets the name itself. The header's `startDescriptionEdit` and `text1Key` declarations also go.

Some edge cases need care. `startEdit` must do nothing when `canEditDescription` refuses. Esc must not store anything. After either key, the field must end up empty and the cursor must be on column 4 of the same row. The selection should cover the whole old text, so typing replaces it.

Tests should check the following. Starting an edit fills and selects the current description, and it is refused when editing isn't allowed. Enter stores the typed text for the current directory, clears the field, calls the back-to-table callback and leaves the cursor on column 4. Esc does the same without storing. Gaining focus calls the focus callback, and digits typed in the field stay there.